When a local COM server process on the D-Bus side ends abruptly and a new one starts right away, starting the server fails. The bus names of the application and its classes are still held by the old connection until the bus notices it is gone, and the new process gives up with CO_E_SERVER_EXEC_FAILURE at once. Restarting after a crash or kill should succeed, so the server should allow a short, caller-chosen grace period for those names to free up. The service should also be able to tell afterwards whether it had to wait, so it can log that it took over from a predecessor.

Today LocalServer::Start registers the object if needed and builds the list of names: the application's name plus one per registered class. It calls requestName on each, once. The first sdbus::Error makes it call Revoke, which releases whatever it already claimed, and throw ComError with CO_E_SERVER_EXEC_FAILURE. That is the right answer when another live process owns the name. It is wrong when the owner has just died and the bus simply has not dropped its names yet. A quick restart then turns into a failed start.

I want Start to take a waitForNames duration that defaults to zero, so existing callers behave as they do now. I compute a single deadline from Clock::now() before the loop. Every name shares that deadline, so total waiting stays bounded instead of each name getting its own budget. For each name I retry requestName every 20 ms until it succeeds or the deadline passes. Only then do I Revoke and throw with the same message as before. I could watch NameOwnerChanged signals instead, but a simple sleep-and-retry needs no signal plumbing before the loop runs and is good enough for a few seconds. I also reset a waitedForNames flag at the start of each Start and set it whenever a retry happens. WaitedForNames() exposes it, so the service module can log a take-over warning; the header also needs the new signature.

Edge cases I have in mind: with a zero wait the first failure throws immediately, as before. On the final failure Revoke must still release the names claimed earlier. Tests should pin down three things: Start succeeds when the old holder goes away within the wait and WaitedForNames then reports true; a name held the whole time still throws CO_E_SERVER_EXEC_FAILURE once the wait runs out; and an uncontested start reports false.